The chat state keeps the whole conversation as one plain string, so every copy of the state duplicates it, and answers can reach megabytes. Copies should share the text until one of them changes it, and callers that only read it should keep working.

Right now ChatState::Conversation is a std::string. The state is passed and returned by value in several places, such as the form builder where emit returns a new state and the fault-injection results that carry result.state. Each such copy duplicates the whole joined list of message objects. Moving everywhere would be fragile, and a shared pointer at every call site would spread ownership code around. So I'll make Conversation a small copy-on-write text type. Copies point at the same string. Reading goes through str(). Edit() hands out a writable string, which is detached first only when another copy still holds it, so a sole owner appends in place.

All writers, ConversationEkle calls and ConversationAddAnswer, must go through Edit(). Readers that need std::string members like find or ends_with must go through str(). In this measuring loop, the message count uses find, so I'll call it on str(). size() stays on the type itself, and so does streaming into test failure output. A test should pin down four things: copies share one address, editing one leaves the other unchanged, a lone owner edits in place, and an empty value can be assigned.